When files are added while something else is running, the import can go wrong. Probing a file keeps the window responsive. So the user can click Add Files or Add Folder again in the middle of an import, and a merge can start or finish during a probe. The second import's rows then interleave with the first's. Worse, a probe can read another child's output and fill a row with the wrong duration and streams. Each file must be parsed from its own probe's report. Only one import should run at a time, and the list commands and Start should stay disabled while it runs.

Today `addOneFile` waits for the runner if it is busy, then calls `runPiped` and `waitUntilDone`. After that it reads `m_c.runner.output()`. The trouble is that waiting handles events on the user-interface thread. Those events can click an Add command again or start another child. By the time `output()` is read, the runner's current run may no longer be the probe that was started, so the text is another run's. The same event handling lets a second `addFiles` or `addFolderPath` begin in the middle of the first loop, which is how rows from two imports end up mixed.

I want two fixes. First, the runner should hand back what this particular child printed. Its newest run is the wrong thing to read. I'll add `runToEnd` to the `PipedRunner` interface. It starts the child the same way `runPiped` does, waits for that child's end, and returns its exit code and output. It returns nothing when the child could not start. `PipedProcess` forwards it to `PipeProcessRunner`, which keeps its own per-run state so other runs cannot overwrite the result. Calling `busy`/`waitUntilDone` more carefully would not help, because any event loop run while waiting can still replace the current run. When the probe fails to start, the file importer parses an empty string, just as it does now.

Second, the importer needs a re-entrancy guard. I'll add an `m_importing` flag, set and cleared around the probing loops in `addFiles` and `addFolderPath`. Setting it calls `UpdateCommandStates` so the window can disable its list commands and Start. The window reads the flag through a public `importing()`. `addFiles` and `addFolder` return at once when an import is under way, before the converting warning or any dialog. `addFolderPath` refuses to start if the guard is already taken. In `addFiles`, the guard is taken only after the chooser returns files, so a cancelled dialog never sets it. `addFolderPath` already calls `UpdateCommandStates` once the guard is released, so commands come back there. For `addFiles` I still need to check that the states are refreshed after `endImport`.

Alongside this, the includes move to `core/` and `platform/` prefixed paths. The libavformat-based report writer in the tools is renamed to `ProbeWriter`, probably so it no longer shares a name with the core's `ProbeReport`. Every `PipedRunner` fake has to implement `runToEnd`. The merger tests' `RecordingRunner` will record the arguments and return exit code 0 with empty output.

Tests should pin down three things. A fake runner whose `runToEnd` re-enters `addFiles` or `addFolderPath` must see the nested call ignored, with rows added only once and in order. `importing()` must be true during the probe and false afterwards. At the platform level, a `runToEnd` whose wait lets another run start and finish must still return its own child's output.